The server stack decides a server is ready by connecting to its port. Every start therefore leaves an "Aborted connection" line in the database error log. Worse, if another program grabs the port between our free-port probe and the server's bind, the probe is satisfied by the wrong listener. Both servers should instead move to the next free port, and PHP should be told the database's new one.

A database server that is still starting ignores SIGTERM, so it can outlive us. A browser started through a launcher script is not recognised, and its helpers stay behind after shutdown.

Today this file offers only a narrow view of other processes. ReadStartTime reads /proc/<pid>/stat, skips past the last ')' so that a command name with blanks cannot shift the columns, and takes field 22. ReadExeLink reads the exe link. In Spawn's child, each process calls setsid, and only ChildLifetime::TiedToParent asks the kernel for SIGTERM on parent death, followed by the getppid check. Independent children get nothing. Nothing here can tell which process owns a listening socket, so readiness comes from connecting to the port. That connection is what the database logs as aborted, and a stranger holding the port would pass the check just as well.

The real question for readiness is whether our spawned process itself listens on the port. Linux answers this without touching the server. /proc/net/tcp and /proc/net/tcp6 list each socket with its local address, with the port in hex after the last colon, its state (0A meaning LISTEN), and its inode in the tenth column. The process's /proc/<pid>/fd entries link to "socket:[inode]". I will provide two primitives: one collects the listening inodes for a port from both tables, the other collects the socket inodes among a process's descriptors. The ports code can then intersect the two sets. A listener that is not ours then reads as "port taken", and the stack can move on. I prefer this to comparing pids from a connection or parsing tool output, since it needs no client and no external program.

For the tables, I skip the header line and run simplified() before splitting, because rows are padded with leading blanks. I skip rows with too few fields and require a successful hex parse as well as a matching port. For the descriptor scan, "." and ".." and any link that fails to read give size -1. I clamp that to an empty string so it simply does not match. A 64-byte buffer is plenty for "socket:[N]". The fd folder is only readable for our own processes, which is all we need, and an unreadable one yields an empty list.

The browser-launcher case needs a different fact: the session. Every Spawn child leads its own session, and a script that execs the real browser keeps that session, as does any helper it started. So the session id, field 6 of stat, probably lets the caller recognise the browser by what was started and end the helpers whose parent is gone. Rather than repeat the stat parsing, I will pull it into a shared field reader in an anonymous namespace. ReadStartTime then becomes a call with field 22, and the session reader uses field 6, cast to Pid.

For the stubborn database I add a third lifetime, KilledWithParent, which gets SIGKILL on parent death. The condition becomes "not Independent", and the signal is chosen by the kind. The getppid race check then covers both tied kinds. The header needs the new declarations and the enum value. The ports code gains a function that answers whether a process listens on a port. The stack code will presumably spawn the database with the new lifetime and use a short stop limit while it is starting.

Tests should pin down several things. After a normal start, the error log has no "Aborted connection". Ports stolen between probe and bind make both servers move on, and PHP sees the new database port. A launcher-script browser clears the splash, and its helper dies with the program. Small checks of a port listed only in tcp6, and of a command name containing ") ", would also be worthwhile.